When saving video frames, the file dialog's options panel shows the range and skip controls but not what is being saved. The user has to guess how many frames the recording has and how they are numbered. Above the options, the panel should state the frame count and the first and last frame numbers as the user sees them.

Today the save dialog's extension widget is the options panel itself. A test helper like ChooseTenFramesSkippingOne takes CWnd::FromWidget(prompt.extension) and reaches the range and skip edits directly through GetDlgItem. To show a summary line above the options, I am wrapping them in an outer panel, CSaveVideoPanelDlg. It holds a frames text item and hosts the existing options dialog. I prefer this to stuffing a label into the options dialog, because the options keep their own layout and consistency logic unchanged. It also matches how the data-file dialog's range panel presents its scan count. The catch is that every caller treating the extension as the options panel breaks. So this test, and the controller test that dynamic_casts to Panel, must first cast to the outer panel and then reach the options through GetOptions().

The summary text follows the data panel's form, "N (numbered A to B)". Here N is the frame count, A is CSampleRecording::kFirstFrame, and B is kFrames + kFirstFrame − 1. The test should pin that exact string. It should also assert that the outer panel and its options both exist before it types anything.